Starting Tulma a second time, with no file or with the same hotkey file the running one already uses, opens a second copy instead of showing the one that is already running. Nothing good comes of two copies of the same file. They fight over the same hotkeys, and the user cannot tell which window they are editing. A second plain "tulma [FILE]" should bring the running window forward and then exit. When the second start names a different hotkey file, it should start normally.

Right now the hotkey server reads one newline-terminated line from a client, chops the newline, and treats the whole line as a hotkey name. It calls RunHotKey and answers RanReply or UnknownReply. The socket only speaks "tulma --run NAME". To let a second start ask the running instance to show itself, I give the server a second callback, TShowWindow, which takes the requested file name (a full path, or empty for none). It returns true only when that file is the one in use. The request is a reserved prefix, ShowRequest, followed by the file name. The reply is ShownReply or OtherFileReply, so the caller knows whether to exit or to start on its own.

I mark show requests with a prefix rather than opening a second socket, because the socket, its access option and the "someone already serves" logic already exist. The prefix has to be something a hotkey name cannot start with. I also answer any other request starting with '\0' with UnknownReply without running anything, which keeps that space reserved. The answer logic moves into its own Answer function so Serve only reads and replies. In the main program, the callback compares the file with NamesFileInUse and calls a new BringForward on the form, and Start calls ShowRunningTulma first. A test should check that an empty name and the matching path get ShownReply, that another path gets OtherFileReply, that a stray '\0' request gets UnknownReply, and that no hotkey runs.